Accented Spanish text in the sources and tests is written as raw hex escapes such as "Almac\xE9n", or converted at run time with utf8ToAnsi. Both are hard to read and easy to get wrong. Accented literals should read as plain Spanish while still producing the same ANSI bytes the code expects.

Today this listing-road test sets up its fake printer list with "Almac\xE9n", a Latin-1 byte spelled as an escape. Other places do the same ("v\xE1lido", "da\xF1" "ado") or call utf8ToAnsi on a UTF-8 literal at run time. The escape form is unreadable and fragile. When a hex escape is followed by a letter that is itself a hex digit, the sequence has to be split into separate strings, which is why "da\xF1" "ado" exists. The run-time conversion works but costs a call each time.

I'll write "Almacén"_ansi and include common/AnsiLiteral.h, using the same _ansi literal as the other files. Since one file assigns the result to a constexpr std::string_view, the literal has to produce ANSI bytes at compile time. The printer name must come out byte-identical to the old "\xE9" form. Otherwise the dialog and the printer-choice checks would no longer match "Almacén".